The viewer's command-line parser reports problems as a bare string, and an empty string means success. Elsewhere the tools already pass errors around as a fault. The viewer should report a bad command line the same way, so callers and tests handle failures consistently and the messages read the same.

Today parseViewerOptions returns std::string. An empty string means the line is fine, and anything else is a short phrase such as "--palette wants a file name" or "unknown option '…'". Those phrases are built by string concatenation, including std::to_string for the --entry bound. The export tool meanwhile works in Fault: its writeAll helper is being dropped for writeFilesTogether, and exportEntry is being split into the Fault-returning poseEntry and writeEntry. The viewer is the odd one out, and an empty string is an easy success signal to misread. So I change the declaration to return Fault and include support/fault.h in the header. In the definition, the bare returns after --help and --version and the final return become noFault(), and each phrase goes through faultOf, using its printf-style arguments in place of concatenation. The message wording stays as it is.

The header comment should now speak of a fault rather than an empty string. The viewer's caller probably still checks the string and needs a look. The tests can keep their string comparisons by taking .reason from the result. A test should still pin down that --help and --version stop the parsing early, and that the --entry message keeps its wording once the bound is formatted with %d.